The results window calls the same thing by two names. Its summary says "ticked", but the window's untick command and the model's counts are written in terms of "checked". The list model is being reworked around ticks, so the window still uses the old checked names. The window should use the tick vocabulary throughout so its code matches what users see and what the model now offers. Behaviour stays as it is.

Right now ResultsWindow wires uncheckButton_ to UncheckAll, which just forwards to model_.UncheckAll(). WriteSummary asks the model for CheckedCount() and CheckedBytes() to build the "; %1 ticked, %2" part of the caption, falling back to "0 Bytes" when the size text is empty. The model is moving away from a per-entry checked flag to a separate ticks_ store, with tickedCount_ and tickedBytes_ updated by Tick and Recount. Its accessors will probably follow those names, so the window's calls have to follow them too or it won't build.

I'm doing a rename and not keeping the old names as aliases, because two words for one concept is what causes the confusion. The window's slot becomes UntickAll in the header and in the connect call, and it calls model_.UntickAll(). WriteSummary switches to TickedCount() and TickedBytes() and otherwise works as before: the ticked part appears only when the count is above zero, and the empty-size fallback stays. The button member is still called uncheckButton_. I still need to look for any other callers of the old model names across the project. For a test, I'd tick some rows, check that the caption shows the ticked count and size, press the untick button, and confirm the ticked part of the caption disappears.